Once the display skips redrawing when nothing it reads has changed, the compact window's refresh benchmark feeds identical inputs every iteration. It would then time a refresh that draws nothing, and its median would say nothing about the 0.2 ms goal. Every timed refresh should draw, and the last drawn picture should be kept for inspection.

Right now BM_SmallUpdateDisplay binds the room once, sets csPolling, and calls UpdateDisplay in a loop with the same values each time. Until now every call drew. The display is about to keep its picture when it is asked to redraw from the same inputs, and then leave both the skin's picture and the window unpainted. After that the loop would time only the short path that decides nothing changed. The header comment promises that every painter draws, so the benchmark would quietly stop measuring what its goal is about.

I will move one input before each refresh and keep that step outside the timed span. The room temperature is a good choice because its painter redraws whenever its reading changes. I step a tenths counter by one, starting at 200 and wrapping from 260 back to 200, and assign it as an integer to the gsRoomTemperature variable. Each step gives a new whole value, and so does the wrap, so no iteration repeats the previous reading. A fraction that keeps the same whole number would not redraw, which is why I use integers. After the loop I keep the compact window's final picture under the name "compact" so the output can be checked. I also update the header comment, and I will give the larger window's benchmark the same treatment.